Several J2K interface test files each carry their own copy of the same RAII handle wrapper around qx_j2k_create/qx_j2k_destroy. Some also copy a helper that fetches an output image of a given type and frees the library buffer. The copies can drift apart and make every new test file longer. These tests should share one common definition of this scaffolding.

Each of these test files includes FormatTestUtil.h and qx_j2k.h. Each then defines an identical Handle struct: it creates the handle with EXPECT_EQ(0, qx_j2k_create(&h)), destroys it in the destructor, and converts implicitly to qx_j2k_t*. This file and at least one other also define output_of. That helper calls qx_j2k_get_output_image_type, copies the buffer into Bytes only when the status is 0 and the buffer is non-null, and always frees a non-null buffer with qx_j2k_free. I want that free-on-any-status behaviour kept exactly as it is.

I'm putting both pieces in a shared InterfaceTestUtil.h. That header should pull in FormatTestUtil.h and qx_j2k.h, so each test only needs the one include. The header needs care because every test file includes it. Its functions must be inline or have internal linkage, or the linker will see duplicate symbols. It also has to declare them inside namespace fmt_test, or somewhere the files' existing `using namespace fmt_test` can reach, so the unqualified call sites still compile.

Each file has helpers tied to its own tests, such as raw_of, the Raw struct, grey_input and pgm. These stay local. The other tests that declare Handle or output_of still need a look so they don't end up with conflicting definitions. Nothing new needs testing, because the existing suites are the check: they should build and pass unchanged.